Every session of a data file is held behind its own heap allocation, and every session carries a private copy of its user's name. A project with tens of thousands of sessions, shared by a handful of users and spread over many files, therefore holds the same few names thousands of times. Read-ahead decodes several files at once, which makes this worse. Sessions should be held directly in their lists. All sessions of one user, across every file and every decoding thread, should share one copy of the name. Each session must still report its own correct user.

Right now a file's contents and the recovery merge both work on vectors of std::unique_ptr<TSessionData>. Each session is a separate allocation, and SessionUserName is a plain std::string. Decoding a file builds a fresh string for every session, so two thousand sessions by four people means two thousand name buffers. readDataFilesAhead decodes files on worker threads, so no single decoder can reuse names across files. Any sharing has to come from somewhere all threads reach.

I plan to store sessions by value, as std::vector<TSessionData>, and make the user name an interned handle, InternedName. It points into one process-wide pool that is guarded for concurrent inserts. Equal text gives the same storage, so equality and ordering stay cheap and data() is stable. The alternative the code suggests is deduplicating names per file inside the decoder. That would not share names across files decoded on different threads, and it would keep the pointer-per-session layout. Interning at the type keeps every consumer unchanged in meaning.

Several things have to follow. mergeRecoveredSessions switches from -> to member access. Its firstOf and userOf lambdas take the interned type, and the candidate sort compares users with <=> instead of std::string::compare. That ordering only needs to be consistent, not alphabetical, because it groups equal users. Callers that build text, such as the project merge test, need .str(). The recovery-merge test used a LabelledSession subclass found through dynamic_cast. With sessions stored by value it would slice. I will carry the label's index in SessionIdleTime, set after UpdateCalculatedFields, because the merge moves sessions whole and never reads or recomputes that field. makeSession and the file fixtures change to value vectors. Other users of the session list probably need the same mechanical edits, and I still need to check them.

The new read-ahead test should write sixteen files of two thousand sessions each. Team users rotate per file, and every fifth session belongs to a user unique to that file. The files are decoded with two threads. For every session the test checks that the name text is right, which catches races that hand out the wrong entry. For each team user it checks that data() matches the first pointer seen in any file, which pins down sharing across files and threads. The per-file users show that distinct names stay distinct. The existing check against reading each file alone stays as a regression guard.